Loading audio into the mixer currently sends the editor the same growth notices that recording does, so the history gets asked to extend while a document is still opening and has no history yet. Loading is not an edit, so it should produce no growth notices at all.

`LoadFrom` reads float chunks from the source, removes the DC offset and writes each chunk at the running offset `loaded` through a plain `WriteFloat` call. When the mixer is the editor's subclass, that call probably dispatches to an override that tells the editor the audio is about to grow before it writes. That notice is what extends the history during recording. During a load it is wrong, because the history does not exist yet. I qualify the call as `CAP_SampleMixer::WriteFloat` so that loading always uses the base write and skips the override. I prefer this to a flag or a "loading" state on the mixer, because it keeps the fix local to the one place that must not notify. I also add a comment saying why the call is qualified.

The test uses a mixer whose editor logs growth lengths and loads 2000 frames from a stereo vector source. It checks that `LoadFrom` succeeds, that `Track(2)->Length()` is 2000, and that the log stays empty. The existing assertions on direct `WriteFloat` calls still expect the notices, which shows that normal edits keep notifying.